Loading a compiled catalog costs far more memory than it should. Each bundle's text is held several times over: in the kept artifacts, in the joined text, and in every parsed resource. The revision check also builds the whole revision payload as a string only to hash it. The loaded artifact keeps only part of the result, dropping source maps, diagnostics and stats. Because of that, a loaded catalog cannot be written back as the same JSON, and a result the compiler has just produced must be serialized and parsed again before it can be loaded. Loading should keep one copy of each text, accept an in-memory result directly (rejecting results too large to write), and allow writing the loaded result back out.

Today load_compiled_artifact parses the text into a CompileResult and checks the schema version and the format registry. It then rebuilds the revision payload with write_revision_payload, hashes it with sha256_hex and compares the hash to the stored revision. After check_manifest it concatenates every bundle text into joined_bundle_text, using LF separators. Each bundle is parsed with parse_owned, which copies the text yet again, and each manifest output is checked against the built bundles. Finally the manifest and artifacts are moved into the loaded artifact, and source maps, diagnostics and stats are thrown away. So one bundle text lives in at least three places, and a payload string as large as the whole result is created just to be hashed.

I want the existing steps to run over a CompileResult no matter how it was obtained, so the checks become one internal load_result. The text entry point parses the text and calls it. A second entry point takes a result by value. For the digest I call revision_payload_digest over the stored formats and formats_revision, and it also reports the payload size in bytes. Hashing the stored values instead of checked.registry is fine, because the formats-revision check just before the comparison has already found the two equal. I will write a comment saying so.

For storage I build the catalog tables from the result. Every other distinct text is interned once into one store, after the bundle texts, which are copied first without interning and joined by LF. That makes joined_bundle_text a view into the same bytes. Once the tables own everything I want to keep, I clear the result. Bundles are then built by parse_borrowed over the table's view, so build_bundle takes string_views. This only works if the runtime bundles never outlive the store. Holding the store through a unique pointer in the loaded artifact should keep those addresses stable, but I still need to look at how the bundle keeps its resource.

The store uses 32-bit offsets, so an in-memory result whose written JSON would reach 4 GiB must be rejected with the same "JSON output too large" write failure that writing it would raise. I don't want to write the whole result just to measure it. Instead I write a frame that holds only the metadata and formats, and an empty payload over the same formats. Their size difference is the framing the result adds around its payload, and I add that to the payload size. If either small write fails, I return the plain payload size, since the real failure shows up again later. On the text path I skip this check; the text was already read, and the table builder's own check still guards the offsets.

Keeping source maps, diagnostics and stats in the loaded artifact makes write_loaded_result_json possible. It has to emit members in exactly the order write_compile_result_json uses. It writes COMPILE_RESULT_SCHEMA_VERSION and COMPILER_VERSION rather than stored values, so I still need to check that loading pins compiler_version, or a round trip could differ. The manifest-message check now reads from ManifestTable, but its error text has to stay the same.

Tests should cover several things. Loading a written result and writing it back should give identical bytes. Loading an in-memory result should match loading its JSON, including joined_bundle_text with its LF separators. A tampered revision should still be rejected, and a missing internal message should still produce the same message. A result too large for the limit should get the write-failure error, and the text path should not apply that check.